The upper-yield-point tests for each standard (GOST 1497, 10006, 6996) repeat the same loop: straight peak and rounded knee, reset manual points, calculate, check yield index, stress and marker. Fold that duplication into one shared fixture check so the method tests stay short and consistent.

Right now each method's UpperYieldPointWithinOneSample test loops over UpperYield{} and RoundedKnee(). In every iteration it sets a SCOPED_TRACE on the knee, calls ResetManualPoints so no hand-set point survives from the last case, and calculates. It then calls ExpectUpperYieldPoint, which checks iYield within one sample of the peak, fST within modulus times step of c.upper, and the `т marker at iYield. Only two things differ between methods: how the curve is recorded (ToFracture with a specimen or pipe, or Welded) and an optional extra check (fPOStec equal to iYield here, fPT for 6996).

I will move the whole loop into the fixture. It will take the sample count, a std::function that records a curve for a case, and an optional std::function for further checks, defaulting to empty and called only when set. I pick a callback over variadic or per-method subclasses because the extra checks need method state and the loop variable. The header needs <functional>. Then all three tests need updating. The assertions should stay exactly as before: the same tolerances, and the reset still runs before every case.